A recording is a local file, yet its location is passed around the stage, views, analysis, playback and auto-trim as a URL. Each consumer has to turn it back into a path, with its own rule for URLs that have no scheme or are not local. The recording should be carried as a plain file path from the moment the recorder hands it over. This gives one unambiguous notion of which file is read.

Today the Waveform header takes a QUrl in extractPeaks. It also offers a localPath helper that treats a scheme-less URL as a plain path and gives an empty path for other non-local URLs. TrimView keeps a sourceURL_ and calls localPath to build its PeakLevels. It passes the raw URL on to SilenceTrimmer::refineFile and to player_.toggle. ContentView calls url->toLocalFile() several times, both when marking the recording finished and when logging during analysis. The only place a real URL exists is the recorder's lastRecordingURL. So I convert it there once, with toLocalFile, and carry a QString from then on.

That lets me drop localPath altogether, since there is nothing left to interpret. extractPeaks takes a path. The Stage analyzing and recorded payloads, RecordedStageView, and TrimView's member and constructor all switch to QString. I also need to check that SilenceTrimmer::refineFile, the player's toggle and the Stage type accept paths, and that the includes move from QUrl to QString. A test should confirm that extractPeaks on a nonexistent or empty path yields nothing. It should also confirm that a valid file still produces peaks.